Escape on the home page is handled on its own, in its keyPressEvent. Other windows now declare how they close, and their Escape follows that. The home page should work the same way. Escape still steps back: out of an open menu panel onto its main label, or one panel of the wizard back. The page itself must never close on Escape.

Today Feuille_menu1::keyPressEvent catches Escape when no modifier is held. It tries fermer_panneau on the focused widget, then reculer_assistant, and returns if either acts. If neither does, Escape falls through to the arrow handling and the rest of the key handling. The other windows have moved to demander_avant_de_fermer, which takes a closing and a step back. Escape runs the step back first and closes only when there is nothing to undo. Feuille_calcul already declares its step back this way, and FeuilleContrepression simply declares itself. So I drop the Escape branch from keyPressEvent and register the home page from construire_clavier instead. Its .reculer runs the same two calls on focusWidget(), and its .fermer does nothing, so Escape with nothing to undo leaves the page open.

The arrow handling in keyPressEvent stays as it is. I still need to check whether the shared filter keeps the old modifier check, so that Shift+Escape does not now step back. It probably also lets an open pick list take Escape first. A test should pin down three things. Escape in an open panel lands on its main label. Escape in the wizard goes back one panel. Escape with nothing open leaves the page shown.